On slow machines the roll transition falls behind: every step is put on the screen even when it would arrive late, so the effect runs longer than intended and stutters. The roll should keep its pace by leaving out frames that would be late, while the picture it leaves behind stays whole, with no gaps between the strips that do get drawn.

In TRollEffect::Run each pass of the loop builds the roll band from the picture and shade, copies it into layer at q, then puts the band on screen. It also puts one step-wide strip: the picture strip just behind the band (at q - step) when unrolling, or the uncovered strip just past it (at q + r) when rolling back. Every pass ends with EndFrame(1), so nothing can be dropped. A pass cannot simply be skipped, though. The band in layer is carried from one frame to the next, so the roll still has to turn on a late frame. Only the screen output should be held back. I'll ask DrawThisFrame(2, …) whether to draw, passing the number of frames still to go. This is probably the same helper other effects use, but its rule still needs a look.

Skipped frames leave their strips undrawn. Strips of consecutive frames touch, so instead of queueing them I keep a pending flag and remember the edge of the first undrawn strip. That is q - step for unroll and q + r + step for roll, using that frame's r, because the band thins near the far end. The next drawn frame then puts one strip from the current position to edge. A test should force skipped frames and check that the final screen matches the target with no unpainted rows, and that the last frame is actually drawn.